Formatting a large free-form file with --stdout is slow, and it holds too much memory. The safety check runs only after the whole output is written, so the full input and the full output sit in memory together. Big files should be checked while their output is written, on a second core, so the run finishes sooner and peak memory drops.

Today formatOneText hands the bytes to formatFileBytes along with pipelineOptions(options). The pipeline formats the whole text first and checks it afterwards, so the decoded input stays alive until both steps are done. The pipeline is getting a checkAlongside switch and a releaseInput callback, which releasePages can fill in. I'll give formatOneText a defaulted bool `alongside`. When it is set, the function copies the pipeline options and turns on those two fields. The caller decides: runStdoutMode sets it for inputs of 1 << 20 bytes or more. Other callers keep the default and behave as they do now. I choose a flag over always checking alongside because small files gain nothing from a second thread.

One edge case is --range. It needs the original bytes, but `original` is copied before the move, so it is never released. The header comment should say that the caller has no further use for `bytes`. A pipeline test should show that checking alongside gives the same bytes, verdict, line count and DO-label record as checking afterwards. That should hold even when the released input is overwritten, and for refused, tiny and empty files.